When a statement raises an error that nothing traps, the player should see the same report the original runtime gave. That is the error number plus its description, such as "Run-time error '340':" followed by "Control array element '3' doesn't exist". Today the tests only check bare error numbers, so nothing fixes the wording the player actually reads. Some failure paths also have no number at all: a bad numeric text conversion, memory exhaustion, and stray standard-library exceptions. Every failure path should be reported under its own number and description, and ordinary successful statements should produce no report.

Right now the runtime-error test gathers numbers through ErrorNumberOf, one per statement. It expects 340 for both out-of-range control array indices, 360 for loading an element that is already loaded, 380 for a negative timer interval and for an invalid colour, 6 for out-of-range or NaN singles, and 0 for the two statements that succeed. That checks classification only. It says nothing about the text the player sees, and it cannot tell the two 340 cases apart even though their descriptions should name different indices.

The real need is an untrapped-error path that turns any failure into the report text. That path has to exist where events are dispatched, because that is where an error escapes to the player. So I want a small boundary, EventBoundary, that takes a handler receiving a RuntimeError and has a Raise method that runs a statement and catches whatever escapes. Next to it I want ErrorReportText, which formats the error as "Run-time error 'N':", a blank line, and then the description. The test can then drive each statement through the boundary and compare the exact string. A statement that raises nothing leaves the report empty, which replaces the old 0 sentinel.

I could extend ErrorNumberOf to also return a description. But that would test a helper rather than the path the player actually hits, and it would leave non-RuntimeError exceptions unhandled. The boundary also has to translate foreign exceptions. std::bad_alloc should become error 7, "Out of memory". Any other std::exception should become 51, "Internal error: " followed by what(), so a length_error("vector") reads "Internal error: vector". Numeric text conversion also needs its own error: TextToDouble("7x") should raise 13, "Type mismatch", and not silently return a partial value. That probably means changes in the counter/parsing code as well as the new event_boundary header.

On edge cases, the 340 description interpolates the index exactly as given, so -1 appears with its sign. The most negative finite float, -std::numeric_limits<float>::max(), must still convert without overflow, and so must a timer interval of 1. Both must produce no report. Invalid property value and Overflow share text across several statements, so I keep those strings in one place in the test.

The test should list the cases as pairs of a statement and its expected report. It should loop over them with an index in the failure message so a mismatch points at the case. The existing checks stay as they are: new elements start hidden, and elements are copies rather than aliases. The test also needs the headers for std::function, std::bad_alloc, std::length_error and std::pair.